When quitting, emptying the shortcut list can silently "succeed" even though espanso still loads our shortcuts. This happens when something else now sits where the match file was, such as a folder holding the list or a symbolic link to it. That something reads as an empty list. The quit should fail with a message saying what took the file's place.

Today removeAllShortcuts reads the system entries, asks the client to remove them, and returns at once if no exception is thrown. It throws a MessageError with the count left only on an exception. If a folder or a link replaces the espanso match file, the read finds nothing of ours, so nothing is removed and the quit reports success. Espanso, meanwhile, may still load what the program wrote through that folder or link. The client knows what kind of thing sits at the path, so I want it to report a displacement reason. It should be empty unless our own list was there at some point since open() and something else has now taken its place.

After a successful removal, I check that reason. If it is non-empty, I fall through to the error. I can't count the entries left in that case, because a recount would read the same misleading empty list. So I keep "an unknown number" and skip the recount. The client and the header comment need updating to match. Tests should cover a folder in the file's place and a link in its place, each naming the intruder and the path. They should also cover a read-only folder still giving a real count, and the case where nothing is in the way, which should still succeed.